When something asks the FTP site for a rebuild outside Refresh and Profiles, for instance from a worker thread, the main window ignores it and the FTP tree stays stale. The window should rebuild the FTP side on such requests by itself. It must not rebuild twice, or in the middle of a running communication or startup.

Today the main frame rebuilds the FTP side only from its own commands. OnProfiles runs the dialog and then calls ReconnectFtpSide if the site reports IsRebuildRequested. Any other request just sits in the site's flag until one of those commands happens to check it. I'll make the frame listen to the site's rebuildRequested signal and to the communication activity's end, using queued connections. That way a request from a worker lands on the GUI thread, and one made on this thread is handled after the code path that made it, never in the middle of it. Making m_rebuildRequest atomic in the site fits with requests coming from any thread.

The hard part is not rebuilding twice. Refresh, Profiles and ReconnectFtpSide rebuild the FTP side themselves, so a request seen while they run belongs to them. I'll keep a counter, m_rebuildOwners, in the header, and each of those commands holds it through a small scoped guard, so nesting and early returns stay balanced. An int counter fits better than a bool here because ReconnectFtpSide runs inside OnProfiles.

OnRebuildRequested does nothing when an owner is active, during startup, or while a communication is in progress. It also does nothing when there is no FTP tree. A request that arrives during a communication gets picked up when the ended signal fires. Tests should cover three cases: a request from outside triggers one reconnect, a request raised during Profiles does not cause a second one, and a request raised during a communication waits for its end.